Script calls work only on a single thread today: the interpreter's run-time state, the current-call pointer, the call result and the script stack are each held once for the whole process. Hosts want to run script functions from worker threads at the same time, for example in the flow solver's parallel phases. Concurrent calls must not corrupt each other's state.

At present the call result `ast_sci_result`, `ast_sci_current_call`, the runtime `rt` and the `extern_calls` list are ordinary globals. `ensure_stack` allocates one function-static buffer of `kScriptStackBytes` and points `rt.stack_begin`, `rt.stack_end` and `rt.sp` into it. Two threads calling scripts at once would therefore share the stack pointer and overwrite each other's frames and results. Locking every call would remove any gain from running threads in parallel. I want each thread to have its own copy of this state, so I make these variables `thread_local` and turn the stack buffer into a `thread_local` unique_ptr. A thread's `ensure_stack` then sets up that thread's own stack on its first call.

I add `constinit` so that every global is constant-initialised. That avoids dynamic TLS initialisation on each access, and it relies on `Runtime` having a constexpr default constructor, which I still need to check. Threads must also not share a namespace, so the header documents copying one per thread, while compiling and binding stay on one thread. `host_arrays()` remains shared; I still need to check whether calls touch it. A test should run two threads calling copies of the same namespace and check that each gets its own results.